Several foundation test files each define their own local `noise(count, seed)` helper for seeded uniform noise. Some also define their own level-parameterised FFT fixture. The copies can drift apart. Test signals should come from one shared source so every test builds identical inputs the same way.

In this file, `ForwardAppliesTheWindowToTheInputOnly` calls `noise(32, 5)` twice. The first call builds the input. The second call checks that `forward` did not change that input. The sibling files define `noise` as an `std::mt19937` seeded with the given value, drawing from a uniform distribution over -1 to 1. This file probably has the same kind of local copy, which still needs a look. The shared `SignalGenerator::uniformNoise(count, seed, amplitude)` in tests/support is meant to replace these copies. With an amplitude of 1.0f it should give the same range, so the tests should keep their meaning.

I will include tests/support/SignalGenerator.h and switch both call sites. Both must use identical arguments, because the second call serves as the untouched reference in the equality check. The other test files get the same swap. Where they define a level fixture, they move to the shared LevelFFTFixture header. Any local `noise` left unused here should be deleted. The existing assertions are enough to pin the behaviour. For this file, the key one is that the input still compares equal to freshly generated noise.